In the import review grid, a row refused while reading shows empty cells from the point where it failed. The user cannot see what in the file caused the refusal. The grid should show the file's own text in those cells, so the fault is visible and can be fixed.

Today the model holds a pointer to a QList<TImportRow> and displays each cell through m_run.DisplayText. A row that failed during reading has null values from the failing field onward, so the grid is blank exactly where the user needs to look. The rows are moving to a TImportRows container, so Show, m_rows and RowOfImportNo have to follow. With the container, at() probably returns a copy rather than a reference, and entry(i, field) reads one value directly.

For an unconverted, not-good row with a null field other than fSucsses, I want to show the raw file text, taken from m_run.FileFields by ImportNo and indexed with ColumnOf. The grid asks for cells one at a time, so splitting the record for every cell would be wasteful. I will cache the last row's split fields in mutable members, and Show must reset that cache. A test should check that a refused row shows its file text, and that converted rows are left unchanged.